The alarm reader defines its own struct for a logged alarm row, so any other code that handles logged alarms has to keep a second copy of the same fields in step with it. One shared alarm row type is wanted, with existing users of AlarmReader::Entry still compiling.

Right now AlarmReader carries a nested Entry struct with id, name, slave, channel, factor, kind, value, alarmPoint, raised, cleared, acked and an active flag. The flag is true while cleared is NULL in the table. That struct describes a stored alarm row, not the reader itself. Any other storage code working on the same table would have to repeat these fields, and the copies could drift apart. I want one definition in the storage layer, in storage/alarmrow.h as AlarmRow, and the reader should include it. I'm keeping Entry as an alias, not renaming it at every call site, so code that says AlarmReader::Entry keeps working unchanged.

AlarmRow has to match the old struct exactly: same field names and types, and the same defaults (id, slave and channel start at 0, active starts false). I'll keep the comment that active means cleared is empty. The build and existing reader tests should pin down that the fields and their defaults did not change. I should also check whether anything forward-declared Entry as a struct, because an alias breaks that.